Loading a very large settings file keeps the whole file in memory until parsing and hashing are both done, so peak memory is at least the file's size. Memory already read past should be given back while reading. Error messages must still give the right line and column.

Today parse() takes a QByteArray that the caller holds whole. readInto reads the file with readFileStamped, hashes it on a second thread if it is large, and parses the same bytes. Nothing can be freed before both have finished, even though the parser, apart from fail() counting lines from the start, never looks back more than a little way. I want a second parse overload that takes a QByteArrayView and a callback. Every few MB it says which offset the parser will not read below again. The caller frees up to the lower of that offset and how far the hash has got. A view fits a file-backed buffer better than QByteArray, whose copy-on-write would keep all of it alive.

Only UTF-8 that is read in place can be released. Other encodings go through a decoded copy that is needed to the end, and the comment should say so. The reader must stay a margin behind the element it is on. Before each release it has to count the lines and columns of the bytes it gives up, stepping back to a character boundary, so fail() can still place an error. Tests should pin down an error reported after a release: line and column must equal what a full read gives, including four-byte characters, which count as two columns.